The tolerances for "on a bound" and "binding" are defined separately in several places in the continuous engine. The warm-start code, the uniqueness check and the row reader each have their own constants and formulas. They can drift apart, so one part may treat a value as off a bound while another treats it as on it. All of these comparisons should follow one shared definition.

In this file, startNear has a private kOnBound of 1e-9 and a near() helper. A column becomes basic only if its guess is strictly between lower and upper and also not near either one. Separately, atUpper is computed inline as guess >= upper - kOnBound*(1+|upper|). The uniqueness check elsewhere keeps its own kOffBound with the same formula written differently, and the row reader writes out the binding test with kLpRealSlack. These are three spellings of the same idea.

I'll put clearAbove and clearBelow, plus an isBinding helper, into the shared lp_solve model header and include it here. The inside test becomes clearAbove(guess, lower) && clearBelow(guess, upper). The plain strict comparisons go away, because clearing by a positive margin already implies them. atUpper becomes !clearBelow(guess, upper), which keeps the same tolerance. No edge changes: at exactly the tolerance distance, atUpper was true before and !clearBelow is also true, so it agrees.

The other callers switch to the shared helpers too. A test should pin down that a guess within 1e-9·(1+|bound|) of a bound stays nonbasic and is put at the correct side.